While the route-number tool or a super copy runs through its destinations, parts of the Generate Line No dialog stay usable, because only a hand-picked set of its controls is locked. The whole dialog should be inert until the run ends, so nothing can change or start mid-run.

Right now cmdOK_Click builds a scoped Disabled guard over a fixed list: lstSigns, cboMasterSign, cmdOK and cmdCancel, plus the head window's menu bar and tbToolBar. The destructor re-enables them after SuperCopy or GenerateRouteNumbers returns. Anything on the dialog that is not in that list stays live during the run, and the list has to be kept in step by hand whenever the form gains a control. The old comment explains the reason for not disabling the dialog itself: the super copy progress window stands over it and takes the Cancel. I want to pass the dialog itself (this) to the guard instead, together with the menu bar and toolbar. Disabling a parent in Qt disables its child widgets, so every control is covered, including ones added later.

The catch is that comment. ToolWindow is built with this as one of its constructor arguments, so its Cancel could end up disabled along with the dialog. That needs a look in the ToolWindow code, and the progress window probably has to stop depending on the dialog's enabled state. A test should run a super copy and check three things. The dialog's controls are disabled during the run. The progress window's Cancel still responds. Everything, including the menu bar and toolbar, is enabled again afterwards, also when the run is cancelled.